The analysis window ignores the user's appearance settings. Whatever window colour and field colour are chosen in the appearance file, its panels, lists and edit fields keep the built-in greys. It should take the window, list and field colours from that file the same way the rest of the program does, and keep the familiar greys when the file gives nothing. Separately, on screens with a device pixel ratio above one the strength graph looks blurred. It should be drawn sharply at the real resolution, with the limit line and the curve at the correct scaled positions.

At the moment the analysis window only paints its default colours. Panel1 and the window background are 192,192,192. The Frequency list and fields such as PocetNalezu have a 233,233,233 base. Nothing in the window reads the appearance setting. The test fixture has no way to supply that setting either: AnalysisFixture writes only the language value before start(). So the first step is to give the fixture an optional list of appearance lines and write them with env.putLines to Setting::Appearance.path when the list is non-empty. Existing callers that pass only a measurement count are unaffected. I still need to check that putLines exists on the environment helper.

For colours, I want the window to reuse the conversion the main program already relies on: TextHelpers::FABarvaPrevod turns the stored code into a Windows colour, and fromWindowsColor turns that into a QColor. I will not add a separate mapping table inside the analysis window. That keeps the two windows consistent, and the test can compute its expected colours through the same two functions instead of hard-coding RGB values. With the lines "Name", empty, empty, "4", "0", "2", empty, the fourth line is the window colour and the sixth is the field colour. The window colour has to reach every ColorPanel that acts as background, for example PanelAntropie. The field colour goes to the edit fields such as CelkovytimeC and to Panel4, which sits behind fields.

The list colour case is less clear. Its line holds "0", which the file treats as "no list colour", yet the lists still should not keep the 233 default. I will only assert that FrequencyOUT's base is no longer 233,233,233 and leave the exact value to whatever the shared conversion produces. I still have to check how the main window handles that entry, so both behave alike. The default case, with an empty appearance list, pins the exact greys so that later theming work does not shift them.

The blur happens because the graph is probably rendered into a fixed-size picture and then scaled onto the widget. At a pixel ratio of 2 each logical pixel is simply stretched. The fix is to let GraphView paint directly with the painter it is given, in logical coordinates. Qt then maps those to device pixels and lines come out crisp. To test this without a high-DPI screen, I paint into a QImage twice the widget size with setDevicePixelRatio(2) and call graph->paint(painter) directly. That means paint must be reachable from the test, and a curve() accessor exposing the computed points is needed. Both need a look in GraphView.

The graph test should fix precise geometry. The limit is 80 of a 272-pixel range, truncated to 217, so the red line lies at logical y 60 on a 277 baseline. At device pixel (600, 120) it must be pure red, and three device pixels lower it must already be white. That proves the line is 2 logical pixels wide drawn with real device pixels, not a smeared 1-pixel line scaled up. With one strong reading set by f.strength(4, 1, 500, 100), curve point 499 should sit at y 5. The blue channel at twice its x and logical y 20 should be 255, which shows the curve really climbs to the top and keeps its colour without interpolation.

The edge cases are an absent appearance file, which must keep the default greys, and a "no colour" entry, which must not crash or fall back silently to the wrong value. For the graph, truncation must stay the same at any ratio so that positions do not drift by a pixel.